Three helpers in the topology code each fetch "item i of a Python sequence": one serves the vertex pass and the area and length code, one takes the first member, and one feeds the float reader for vertex coordinates. They differ in small ways: how they treat non-list sequences, negative indices and out-of-range lists. The same input can therefore fail or succeed differently depending on which measuring path reads it. Positional access should behave one way everywhere, with the same results and the same errors as Python indexing. There should be a single place to read and fix it.

Today `vertex_at` in the vertices module handles exact lists itself. It adds the length to a negative index and raises IndexError "list index out of range" when the index is still outside the list. Otherwise it borrows the item. For other objects it uses `PySequence_GetItem` when the type has `sq_item`, and falls back to `PyObject_GetItem` with a boxed integer. `first_member` sends lists to `vertex_at` with index 0 and anything else straight to `PyObject_GetItem`. The `at` helper in the pyobjects module takes the list fast path only when the index is in range and hands everything else to `PyObject_GetItem`. So a non-list sequence with `sq_item` goes through two different CPython entry points depending on the caller. `PySequence_GetItem` adjusts negative indices using `sq_length`, while `PyObject_GetItem` passes the raw integer to the type. That matters for `item_at(ring, -1)` in `measure_ring`.

I want one shared positional accessor, declared in the pyobjects header, used by the area code, the length code's `segment_slow`, `vertex_pass` and `first_two_floats`. Then `vertex_at`, `first_member` and `at` can go. I put it in pyobjects rather than keeping it in vertices because it is generic Python access, not vertex logic, and `first_two_floats` already lives there. The nested `first_member(first_member(...))` depth probes in `area` become plain index-0 calls on the same accessor. Each caller that uses it needs an include of the pyobjects header. `has` also looks removable, but I still need to confirm it has no remaining callers.

The semantics of the one helper need care. Exact lists should keep the borrowed fast path with negative wrap-around. An out-of-range exact list must still raise IndexError with the message Python gives for a list index. For other types the choice between `sq_item` and mapping subscription should keep what `vertex_at` did, because most callers relied on it. Whether the former `at` callers noticed the difference for tuples or custom sequences still needs a look. The `PyList_SetItem` swap in `measure_polygon` steals references, so the accessor must return owned `Ref`s that can be released. A borrowed list item wrapped by `Ref::borrow` has to carry its own incref for that to work.

Edge cases to keep straight: an empty `coordinates` list is rejected before any depth probe, but an empty inner ring would reach `item_at(..., 0)` and should raise IndexError as before. Index -1 on a ring and i - 1 equal to -1 in the shoelace loop must wrap. Rings given as tuples or other sequences instead of lists must index the same way they did through `vertex_at`.

Tests should pin down area and length results for list rings and tuple rings. They should check a ring closed only through its last vertex, the outer-ring swap and ring reversal in polygons, and the IndexError type and message for empty inner lists. They should also cover a custom sequence with negative indexing, to make sure the `sq_item` path still wraps.